The in-process test assembly always runs layout after the whole parse. It cannot exercise the path where layout keeps pace with the parse, which the real overlapped run now uses. Tests need a way to request that mode so both orderings get checked.

Today InProcessAssembly builds a driver from its options, runs init, and calls assemble(input, "prog.s"), which parses and then lays out. The driver's assemble is gaining a layAhead argument that defaults to false. With it set, parse installs a cycle-closed callback that calls layOutAhead on a section each time a cycle closes in it, except under debug dump. The parse that overlaps the preprocessor already passes true. The fixture has no way to reach that path, so tests written on it only ever cover layout after the parse.

I'll add a bool layAhead parameter to the InProcessAssembly constructor and pass it straight through to assemble. The listing step and the capture stay as they are. I'm not giving the constructor a default here. That means every existing caller, and probably the fixture's header, needs updating, and that still needs a look. Tests on this fixture should assemble the same text with layAhead false and true and compare messages, status and outputs. That matches what the fuzz pipeline now checks with expectLayoutAheadChangesNothing.